On the frequency converter, the relay contact (NO/NC) shown for trip B is wrong. It follows whether trip A is set on the minimum, not trip B's own relay setting. Each trip should show the relay contact stored in its own channel's configuration, so what the form shows matches the device.

In `Canale`, the trip mode comes from bit 6 of the channel's output byte, and `SogliaMin` is set from that bit. The relay contact is different: it is read as bit 6 of `b[U(3 + ch)]`. That works for channel A, whose options byte is at 3. For channel B, `3 + ch` probably lands on byte 4, which is channel A's output byte. So the relay selection for B copies A's trip mode bit. The function already has the channel's own options byte in `opzioni`, so the fix is to take bit 6 of that. I will leave a short comment saying why byte 3 + ch is wrong, so nobody reintroduces it.

The test has to tell the two readings apart. I identify model 7 and set relay A to NC and trip A to minimum, both 0x40. I leave relay B at NO and trip B at maximum, both zero. With the old indexing, B's relay would pick up A's 0x40. The test checks both trip groups and both relay groups. It also checks that `Soglie[1].SogliaMin` stays 0, so trip B's own mode still decodes correctly.